On the follow page of the word-learning frame, the pitch comparison view sits on top of the controls row. The volume slider, its "音 量" caption, the spectrum panel, the input-device combo and the two speed buttons end up partly covered, or pushed off the edge of the page. The comparison view and every one of these controls should each have their own place inside the page, with nothing overlapping.

The test I'm adding opens the follow page, shows the frame, and maps each control into page coordinates. The controls are SliderVolume1, sPanel_SpectrumDisp, ComboInputDevices, sSpeedButton13 and sSpeedButton14, and the view is PitchComparisonView. Each control's rectangle must not intersect the comparison view and must lie inside the page rect. The comparison view must also lie inside the page, and any QLabel whose text is exactly "音 量" must not intersect it. Checking with findChild by object name pins the real widgets rather than their declared geometry. A missing name fails loudly through the EXPECT_NE and doesn't pass silently with an empty rect. The layout fix that makes this hold probably lives in the frame's page setup, and I still need to look there.

Giving the comparison view less room makes its score column narrow. PitchComparisonView currently draws the hints with Qt::TextWordWrap. Chinese text has no spaces, so it breaks wherever the width runs out and can leave a single character stranded on a line. So in paintEvent I break each hint myself with the hint's own font metrics and the hint box width. A hint that fits, or that is shorter than two characters, stays whole. Otherwise I split it after the full-width comma '，' if both halves fit. If that fails, I split it into the fewest lines with equal character counts that all fit, and one character per line is the last resort. I expose hintLines in the header so it can be unit-tested with real font metrics.